When writing the XYZ trajectory fails partway, for example on a full disk, sphaeron-run exits with status 2 but leaves a truncated trajectory file behind. That half-written file looks usable and can mislead later analysis. After such a failure, no trajectory file should remain.

Today the writer keeps only the FILE* from Open. When Open, the first Frame, a later Frame or Close throws, main reports the error and exits, but whatever reached the disk stays there. To remove it, the writer must remember the path it opened. So I store path_ in Open, only after fopen succeeds, and add a Discard method. Discard closes the file if it is still open and removes the path. main calls it in all three catch blocks. I could write to a temporary name and rename it on success. But the error paths are already all in main, so an explicit cleanup call is smaller.

Discard has to be harmless when fopen itself failed. In that case path_ is empty and nothing is removed. I still need to check that Close clears file_ even when it throws, so Discard does not fclose the handle twice. While I am in the header, I also correct its description of the frame comment line, which should be checked against what Frame writes. The test should run the binary under a file size limit, with the XFSZ signal ignored. It should expect exit status 2 and check that neither the .xyz file nor the output file exists.